A few lines in the screenshot test fixture run past the project's line-length limit: the `Exists` helper, the byte loop inside `PngSize`, and the loop that pre-creates files in the first-free-number test. The file should match the formatter's style so format checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `Screenshots` fixture works as intended. `Exists` checks for a file under `saved_screen`. `PngSize` reads the header's width and height with a small big-endian helper. The test for taking the first free number touches several decoy names before calling `Take`. The only problem is layout: three statements sit on single lines longer than the column limit the formatter probably enforces. `Touch` is a one-line body too, but it is slightly shorter and appears to fit, so I leave it alone. I want to wrap exactly what the formatter would wrap and not restyle the rest of the file by hand.

For `Exists`, the body moves into a normal multi-line function. For the two `for` loops, I break after the loop header and indent the single statement beneath it, without adding braces. That is how the formatter wraps them, and a braceless loop body stays one statement, so the shift-and-or in `big32` and the `Touch` calls behave exactly as before. No other code needs to change, and no new test is called for. The existing tests, such as the one expecting `SS_02.png` at 1280 by 720, are the check: they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.